The photo-measure dialog, its canvas and the pen-settings entry point reach a global prompts accessor for their messages and file-save questions. As a result, the dialog cannot be driven by a scripted or test prompter, and its behaviour depends on hidden shared state. The dialog and the free functions that open it should use whatever prompt service the caller supplies. Every message, warning and save-file question should go through that supplied service.

Today PhotoMeasureDialog takes only the CalibrationState, the picture path and a parent. For its Save file name, OnSave calls the global prompts(). ShowMessage in CheckMagnification, OnText and the save report takes no prompter argument, so it presumably uses the same global. The canvas, PenSettingDialog and TextDialog it builds are also made without a prompter. RunPhotoMeasure and RunPenSettings have no way to pass one in. Calibration already arrives as a reference parameter, so I am following that pattern for Prompts. I will add a Prompts& after calibration in the dialog's constructor and in RunPhotoMeasure, put it first in RunPenSettings, and store it as prompts_. A setter or a default argument falling back to the global would leave the hidden dependency in place. A forward declaration of Prompts is enough in the header.

The reference has to flow everywhere. It goes into CMeasureCanvas (which gains its own prompts_), into PenSettingDialog and TextDialog, and into every ShowMessage call. OnSave uses prompts_.SaveFileName. MagnificationBoxes, FileListPanel and LiveMeasure carry a Prompts& too, and LiveMeasure hands it to Calibrate. Callers of RunPhotoMeasure and RunPenSettings, probably in the main window and the file list, need updating. Prompts must outlive the dialog, and that presumably holds if the caller owns it. A test should build the dialog with a fake Prompts. It should check that a zero magnification produces the "EnterRate" warning, that an empty text produces "InputText", and that Save asks the fake for a file name without touching any global.